At start-up the dock store always encodes the library again to write it, even when migration changed nothing and the file on disk is already exactly what encoding would produce. In that case the start-up save should write the text that was read. Files not in the canonical form must still be rewritten canonically.

Right now `loadLibrary` moves the decoded library out of the load result, runs `migrate`, and returns it. `persist` then always calls `m_file.save(m_library, ...)`, which encodes from scratch. To know whether migration did anything, I have to copy the library rather than move it, then compare the result with what was loaded. This probably relies on an equality operator on `DockLibrary`, which I should check. Only if the two match and the load reported the bytes as canonical do I keep those bytes in the store.

I still write the file at start-up rather than skipping the save. The test expects the modification time to move, and a failed write should still be reported then. The kept bytes serve one save only. I clear them after that save whether it succeeds or not, so any later edit is encoded normally. Tests should pin two things. First, the codec's canonical flag: it holds for text it wrote itself, and fails for lower-case ids, unknown members, compact layout, reordered members and offset dates. Second, the start-up save always leaves `encode(library())` on disk and rewrites the file.